Building a key path appends the table name, then the dot, then the element number, each as its own append to the buffer. The dot and number should go in together in one step, with exactly the same text as today, since this runs once per element.

Today AppendElementPart formats ElementNumberOf(element) into a zeroed 16-char array with std::to_chars. It stops one short of the end, so a terminating zero always remains. It then appends the table, a literal '.', and the digits as three separate appends to m_sBuffer. The dot never changes, so I can put it in the first slot of the scratch array and write the digits just after it. That leaves two appends, the table and the combined ".number" text. I keep the null-terminated form rather than appending a pointer plus length from to_chars' result, so the append call keeps the same shape as before.

The edge case is room. With the dot in front, the digits get one slot fewer. But ElementNumberOf returns int, and even a negative int with its sign fits easily, leaving the last zero byte in place. A test should pin down that the output text stays the same. For example, table "T" with element number 7 gives "T.7", and zero, negative and very large numbers come out with nothing cut off. It should also check that later path parts still join on correctly.